FindElement runs a full token scan on every sibling's start tag just to compare a name, which makes searching long sibling lists slow. Matching should get cheaper for ordinary names, while every name form that matches today keeps matching the same way.

Right now FindElement walks the candidate siblings. For each one it sets a TokenCursor one byte past startTagLeft, calls nextToken, and then calls matches. Most searches use a plain word name, and for those a direct byte compare would do: the tag name must hold the same bytes and be followed by a delimiter. I want that as a fast path. The test for "plain" is already written as isPlainName inside the qar code. I'll move it and its byte table into the shared markup header so both places use one definition instead of a copy.

The fast path has to step aside in three cases. A tag that opens with white space, like "< b/>", still needs the token scan. A name holding '[' ("a[1]") must still match the shorter tag <a>. A name with a space ("USER ID") is not plain, so it also goes the long way. I also need to bound the compare against s.length(). The tests should pin down all three cases.